Several fuzz targets each carry their own copy of the same check-and-trap helper. This target also hand-rolls the byte hash that decides which inputs get the slow file-based conversion. The firmware package target still runs its file round trip on every input, so it wastes time. I want the assertion and the sampling rule shared and behaving the same in every target, and I want the slow file work in both targets done for only a repeatable sample of inputs.

Right now this target defines its own Check, which calls __builtin_trap when a condition fails. It also computes an FNV-style hash over the input bytes, with offset 2166136261 and prime 16777619, and runs Convert only when the low two bits are zero. That is roughly one input in four, and the same bytes always give the same choice, so a run can be repeated. The firmware package target has an identical Check but runs its file round trip on every input. Copying a second version of the hash into that target would let the sampling rules drift apart. So I am moving Check and the sampling decision into a shared FuzzSupport.h and calling them from both targets.

The helper has to keep the rule deterministic in the input bytes. An empty input still hashes to the offset value, so the helper should handle size zero the same way the inline loop does today. In the firmware target, the in-memory checks and the memory Digest must still run on every input; only the file step returns early, after the digest, and its header comment needs updating to say so. Other fuzz targets that copy Check probably need the same switch, which I still need to look at. A test should confirm that the sampling helper gives the same answer for the same bytes and picks about a quarter of random inputs.